Errors raised inside user-defined SQLite routines are turned into statement errors in more than one place. The routine-call helper catches its own error type, `std::exception` and everything else. The Oracle function set throws a private error type of its own. Inner statements re-wrap database errors one operation at a time. The aim is for every custom routine to report failures to SQLite the same way, using the engine's usual database error. The inner-statement paths should lose their repeated translation boilerplate, while the messages that reach the caller stay the same.

Right now `runRoutine` runs the body inside a try block. It maps `RoutineError`, `std::exception` and unknown exceptions to `sqlite3_result_error` through a local `setError` helper, and the catch-all gives the fixed text "Erro interno em rotina do banco de dados.". `InnerStatement` wraps each of `prepareOn`, `bind` and `step` in its own try block. Each one catches `Error` and rethrows it as `RoutineError` with the same message. The Oracle functions do something parallel with their own `OracleError`. That means three translation layers and two ad-hoc error types for one job.

There is now a shared guard, `db::guardSqliteCall(context, fn)`. The Oracle functions use it, and their `fail` now throws `DatabaseError`. I'll make `runRoutine` delegate to that guard, so the catching and message conversion live in one place. Once that's done, `InnerStatement` has no reason to re-wrap anything. `SqliteStatement` already throws `DatabaseError` carrying `sqlite3_errmsg` text, so those exceptions can simply propagate. The constructor can prepare in its member initializer, and `bind` and `next` become direct calls. I'd rather not keep `RoutineError` as an alias. A second type only invites someone to add another catch clause later.

Before removing anything I need to check a few things. The guard must catch `DatabaseError` and its base `Error`, `std::exception`, and unknown exceptions. Whatever it reports for the catch-all may not match the old fixed message, so I need to look at that. Any code that still throws or catches `RoutineError` has to move to `DatabaseError`. Tests should pin down three behaviours. A routine whose inner prepare fails must surface SQLite's message as the outer statement's error. A routine that throws `DatabaseError` must show exactly that message. A non-DB exception must still become a statement error rather than escaping through SQLite's C frames.